In the pybind11 binding code for LumPythonApi, the docstrings are reached through a short alias for the lum_api_docs namespace. The alias hides where each docstring comes from and adds indirection for little gain. Each reference should use the full lum_api_docs name so readers and search tools find the source directly. The bindings should behave exactly as they do today.

Right now the anonymous namespace inside lumora2 declares `docs` as an alias for `lum_api_docs`. DefWaitUpdate passes `docs::kWaitUpdate`, and BindLumApi passes `docs::kInit` and `docs::kClose` when it defines `__init__`-style construction and `close`. The alias is declared inside the anonymous namespace, and BindLumApi uses it too, so BindLumApi probably sits in the same translation unit where that namespace is visible. Searching for `lum_api_docs::` does not find these uses, and a reader has to look back at the alias to see where they point. I will drop the alias and write `lum_api_docs::` at every use. I will not move the alias to a wider scope, because that only hides the origin further.

Nothing changes at runtime: the same constants reach the same `cls.def` calls with the same argument defaults. The remaining concern is coverage. There may be other `docs::` references in this file, for example the later insert_order, get_quote and get_position bindings that the comment mentions. Once the alias is gone, any reference I miss stops compiling, so a build catches every one. A test should check that `__doc__` on `wait_update`, `close`, and the constructor still matches the lum_api_docs text.